Settling a sale or a return whose amount would push the shop's ledger total for an item beyond what a stored amount can hold is not handled as a clean failure. Depending on the database engine, it probably either escapes the till's failure handling or ends up as an unclear error. What I want is that, on either engine, the cashier sees the usual critical "settlement not completed, sale not saved" message with the reason that the amount is out of range. Nothing of the sale may be stored or printed, and the receipt stays on the till so the cashier can deal with it.

Today TillSession::PShow_JSLSD catches TillSettleRefused, which it shows as an exclamation, and DbError, which it turns into a critical message through TillSettlement::failureText. An overflow of the ledger total is probably detected in our own arithmetic, or raised by an engine, as something other than a DbError, so it slips past that handler. The fix I prefer is to widen the catch to std::exception. Any unexpected failure during settlement then takes the same rollback-and-report path, and I avoid adding one more special catch for range errors. failureText probably has to accept a std::exception and still produce the "金额超出范围" wording for this case. I still need to check that the overflow is detected, and given that text, on both engines, and that it happens before anything is committed. Otherwise one engine might silently wrap the amount or clamp it.

The test covers both directions. The first case is a sale of 12.00 against a C03 ledger amount of LCJE at the qint64 maximum minus 10000, in ten-thousandths. The second is a return (F11) of the same item against the qint64 minimum plus 10000. Each case starts from a fresh Kc_kczz row and cleared host messages.

After the failed settle, the test checks the exact critical message and that Xs_xsd and Xs_xsdmx are empty. It also checks that the ledger's LCJE is unchanged, LCSL is still 0, and XSPOS_SZ's LSDH for LS is still 0. The counter moves by exactly one, because a spent number stays spent as after any failure. The receipt still has its one line, and nothing is printed. F8 then clears the till before the next case. Pinning the message text and the "nothing stored" state on both bounds keeps either engine from drifting into a partial write.